The channel form tests are heavier than they need to be and pin incidental details. They check the message text and title catalogue numbers shown by the row buttons, the starting page index, every field of the channel information, and the label of one particular page. Small wording or catalogue changes break these tests even when the form still behaves correctly. I want the tests trimmed to the behaviour that matters: page flags, write-back, row effects and the used count. I also want one gap covered: asking for the label of a page index beyond the real pages should give an empty label.

Today PagesShowTheFlagsAndWriteBackWhenLeft checks, right after constructing ChannelForm, that Page() is 0 and that Box(0, 1) is false. It then moves to page 1 and checks FirstChannel() and the boxes there. At the end it checks two page labels, " 17-32" for page 1 and "113-128" for page 7. RowButtonsAskFirst checks that SetRow changes a whole row. It also compares the last logged entry's text and title against state::Txt(p, 497), Txt(p, 10) and Txt(p, 496). DefaultsPicturesAndInformation copies f.Info(p, 1) into a StoreInfo and checks totalSamples, length and used.

The catalogue-number checks couple the form test to the exact confirmation wording and title. The form's job is to ask first and then apply or not apply the row change. The answer queue and the row states already show that the question was asked and honoured. The opening Page() and Box(0, 1) checks add little, because the page-1 checks and the write-back byte comparison cover the same flags. For Info, used is the value the form actually derives. totalSamples and length mostly repeat the store setup, so I keep the used check and call Info inline.

The page-7 label is the same formatting path as page 1, so a second in-range case proves nothing new. What is untested is the edge: PageLabel with an index past the real pages. Index 9 is clearly out of range, and I want that to return an empty string rather than a formatted or garbage label. The test should pin that exact value. If PageLabel does not already behave this way, it needs a look.

The sibling data-file, link and platform tests probably get the same treatment: drop title and catalogue assertions and merge repeated sample checks. In this file, the key checks must stay: out-of-range SetBox calls are ignored, hidden rows are not read back, and colours are written only on OK.